The accessor pair on PlatformDirector, get() and set(), is vaguely named next to EngineContext's current() and setCurrent(). It should follow the same naming, so that both context-like singletons read alike and every platform call site, including the iOS edit box, uses the consistent name.

The edit box code asks PlatformDirector::get() for the Director in two places. One is directorsView(), which gets the GL view's EAGL view. The other is textFieldShouldBeginEditing(), which gets the scheduler. Both accept a null director. The class header is being renamed to current() and setCurrent() to match EngineContext, whose pair DirectorFaces already calls alongside it. So get() will no longer exist and this file has to move to current(). The behaviour stays exactly the same: it is the same static s_current pointer and the same null checks.

I keep the rename mechanical and do not add a forwarding get() alias. Two names for one thing would let the old spelling linger. Every other caller has to switch as well: the run loop, the accelerometer dispatcher, touch dispatch in GLViewProtocol, the director caller, the main-thread queue and the tests that reset it with setCurrent(nullptr). The existing tests already pin down the null-director paths, so no new test is needed for this file.